At start the app reads the stored sign-in tokens from the keyring before it shows the first window. Connecting to the Secret Service already happens early on a background thread. The first read still waits on the main thread for more D-Bus round trips: the default-collection lookup, which is redone on every call, and the searches for each token. A signed-in start should find the tokens already read. A put or remove of a token before the first read must still win over anything read early, and a keyring that has gone away must be reconnected on the next call.

Today the shared connection holds only the SecretService. Each get, put and remove calls openDefaultCollection, which takes a reference to the service and then calls secret_collection_for_alias_sync. That is a D-Bus round trip on every call. If it errors, the service is dropped so the next call connects again. connectEarly only runs connect() on an async thread, so the start still pays for the alias lookup and one search per token on the main thread. Errors from searches and from item creation are cleared and then ignored, so a service that has gone away is never noticed there.

My plan is for the shared connection to hold the service together with its default collection, and for the early thread to read the start's keys too. connectEarly takes the store's service name and a list of keys. The thread opens the connection and looks up the collection. If that collection exists and is unlocked, it reads each key. The thread never takes the mutex, because the first caller holds it while waiting on the future. The reads go to the main thread as a map from (service, key) to an optional value, where an empty optional means the key had no item. get takes a key's entry out of the map and hands it back once. After that, reads go to the service again, so the header's promise of no cache still holds apart from that one read.

Ordering is the subtle case. If a put or remove came first, the early value is stale. The simplest fix is for put and remove to take the entry out as well and throw it away, so a later get asks the service. I prefer that to updating the cached value on write: the store then never claims to know a value it did not read just now. Any caller, settle included, waits for the future under the lock, so there is nothing left to race.

For failures I separate two cases in the alias lookup: an error, and a service that simply has no default collection. An error drops the whole connection. A missing collection keeps the service, and the next call asks for the collection again. Because it matters which case happened, searches need a failed flag. Failed searches in get and remove, and a failed secret_item_create_sync in put, now drop the connection. If any early read fails, the thread returns an empty Early, so nothing is handed out and the next call connects from scratch. Lock state is not cached. openDefaultCollection still checks secret_collection_get_locked each time, because the user may lock the keyring while the app runs.

The get body becomes readValue, shared with the early thread. It needs a forward declaration, because the early thread's lambda inside ServiceConnection calls readValue, which is defined after the class. The header's comment and signature change. I give both arguments defaults so a call with no arguments still only connects. The startup caller passes kApplicationId and the two session token keys.

The test must run in a fresh process, where nothing has connected yet. A death test with the threadsafe style does that. I seed a kept key, a changed key and a removed key. In the child I call connectEarly with those keys and one missing key, then put the changed key and remove the removed one. I check that the kept key reads its seeded value twice, the second time from the service; that the changed key reads the new value; and that the removed and missing keys read nothing. In the parent I confirm that the write and the removal reached the keyring.